Three places read a sidecar and each keeps its own private helper to strip a stored path down to its file name. The helper has to cope with Windows backslashes on any system. These copies could drift apart, and then one reader would look for a different image than another. They should share one definition beside the sidecar key names. The e2e tests that copy build/bin should also stop duplicating their copy routine.

Today this file, the image loader and the dropped-files checker each define their own `bareFileName`. It takes whatever follows the last '/' or '\\' (whichever comes later) in the stored value. The three bodies are identical, but their comments already differ slightly. If one of them changed, for example to handle an empty tail or a drive prefix, `ownImage` here could accept a name that `loadImage` or `loadBeside` resolves differently. I'll make a single inline function in the `Sidecar` namespace header, next to the key constants every reader already includes. That header then needs `<QString>`. It is tiny and header-only, so inline is simpler than adding a new source file. Each caller then uses `Sidecar::bareFileName`, including the refusal message in `DroppedFiles::check`.

Behaviour should stay exactly the same. A trailing separator still yields an empty name. "." and ".." still pass through, and the callers handle them as before. In the same spirit, the two e2e tests' identical `copyBin` moves onto `E2EHost` as a static function. A unit test should pin down mixed separators, a path with no separator at all, and an empty result.